Two small clarity problems around reading a strip's or tile's stored bytes. The comment on the stored-bytes description implies libtiff applies the same read cap everywhere, which overstates it; it should say the cap matches libtiff only for strips over a megabyte. In the strile decoding code, two long wrapped expressions are hard to read. Behaviour must not change.

In `DecodeTIFFStrile` the raw read is one conditional: a ternary choosing `TIFFReadRawTile` or `TIFFReadRawStrip`, whose result is compared against `held` inline. If they differ it sets the warning `note` and returns 0. Later, the partial-rows branch returns the result of `TIFFReadFromUserBuffer`, with the `DecodedBytes(tif, n)` cast written inline, mapped to `n` or 0. That line is long enough that the formatter pushes `: 0` onto its own line. I want to name the read count `got` and the decoded size `bytes`, so each check reads as a plain statement. I am not changing the logic: the same comparison, the same warning and the same return values. The whole-strile path below, which calls `LayPattern` and passes `whole`, stays as it is.

Separately, the `TIFFStoredBytes` comment says the cap of ten times `decodedBytes` plus 4 KB is how libtiff itself reads. That is too broad. I am rewording it to state our cap first, then note that libtiff only holds to it for strips of over a megabyte. No test should need to change. The existing cases still need to pass: a short raw read returns 0 with the warning, and a cut strile decodes only the rows it holds.